The runner checks every mesh in the document after each script line, and that check visits every object each time, even when no line changed anything. A document with many objects pays for all of them on every line. The check should only look at the objects written since the previous check. That includes objects put into the document together with everything below them, and generators whose generated mesh was written. A broken mesh must still be reported on every check until it is fixed. Switching documents, or touching an unusually large number of elements, should fall back to a full check.

Today `brokenMeshes` calls `forEachNode` over the session document. For every object it finds the mesh holder, which is the object itself or a generator's cache. It then looks the holder up in a `std::map<BodyKey, uint64_t>` of holders last found whole. A holder whose revision matches is not walked again, but every object is still visited, every mesh holder is still looked up, and the map is rebuilt from scratch. An unchanged cube or sheet therefore costs little in polygons, but the cost still grows with the object count on every line. I will add a benchmark row with 1,000 cubes to make that case visible.

The cause is that nothing records what changed, so the check has to rediscover it. All writes already go through `touch`, which bumps `revision`. I will have `touch` also push the element's handle onto a list in `HostState`. An epoch stamp on each node (`touchedEpoch` against `touchEpoch`) keeps the list free of duplicates. The check swaps the list out and bumps the epoch, so later touches belong to the next check.

The "last found whole" revision can live on the holder as `checkedRevision` instead of in a map. A per-body field also cannot be confused by a reused address the way a pointer key could, which was the reason `BodyKey` carried a generation. I considered keeping the map and only skipping objects absent from the touched list. That leaves two sources of truth for one question, so I prefer the single field.

The edge cases drive the rest. A hierarchy built outside the document is touched while it is not in the tree, and inserting it touches only the top node. So every touched object has to be walked together with its whole subtree, and filtered to `inTree` and the current `doc`. A write to a generator's cache touches the cache, not the object. The cache therefore needs a back pointer (`generator`, set in `cacheOf`) so the check can climb to the owning object, report it as a "generated mesh", and name it correctly. Handles that no longer resolve in the registry, such as freed nodes, are skipped. A broken mesh has no `checkedRevision` set and would otherwise disappear from the reports once its touch is consumed. So the store remembers `foundBroken` and rescans the whole document, in document order, until the mesh is mended. A different document also forces a full scan. The list is capped at `kTouchedKept` (1 << 16); past that, `touch` clears it and sets `touchedAll`, which keeps memory bounded. I also count insertions in the three insert paths, though what will consume that count still needs a look.

The test should pin these behaviours to the `objects` counter of `meshCheckCounts`. An idle check looks at nothing. One sheet written among 200 means exactly one object looked at. A hierarchy built apart is not checked while outside the document. Once inserted, its broken child is reported, reported again on the next check, and ignored once mended. Poking a polygon of a cube's cache through `Obj_ElementData` reports "generated mesh of 'Box'". Touching 70,000 loose nodes makes the next check look at every object in the document.